The connection layer reports every problem to the user in hard-coded German: "Server … nicht erreichbar", "Verbindung zum Server verloren", "Keine Verbindung zum Server", the TLS rejections, timeouts, protocol errors and so on. These strings are plain literals, so the translation tooling never sees them. A translation can never show them in the user's language, while other parts of the client can be localised. The TCP connection's messages, and the matching ones in the connection factory, the sign-in flow and the server dialog, should be translatable like any other UI text, with the German wording kept as the source text.

Today TcpConnection builds its user-facing messages from u"…"_s literals, often with .arg() chained on directly. That covers givenUp(), the TLS rejection lambda in connectEncrypted, the "nicht erreichbar" and "antwortet nicht verschlüsselt" errors, the TlsRequired hint and the NotConnected error in exchange. It also covers the protocol drop in exchange and the oversize, lost-connection and timeout drops in readFrame. They end up in KorvexError descriptions or in the *error out-parameter, and from there they reach the user. Because they are literals, lupdate cannot extract them.

The fix is to route each of them through tr(), keeping the German as source text. TcpConnection already has a tr() in its member functions; the others also call tr() as a member (TcpDbFactory, FMServer, ConnectProgress), so I take that to mean these classes carry Q_OBJECT or a declared translation context. That still needs a check in the headers. givenUp() is a free function in an anonymous namespace, so it has to call TcpConnection::tr explicitly to get the right context. A file-scope constant QString like the dialog title elsewhere cannot be translated at static-init time, before any translator is installed. Those turn into small functions that call tr() lazily, such as connectTitle() and title(). I keep givenUp() as a function for the same reason.

One message needs more than a wrap. "Ungültige Antwort des Servers: " + reason concatenates text, and a translator cannot move the reason. I turn it into a %1 placeholder so the whole sentence is one unit. The multi-line TlsRequired message stays one concatenated string literal inside tr(), so lupdate sees a single entry. The separator "; " used for joining certificate problems and the ":\n" in ConnectProgress are formatting, not prose, so they stay literals. So do identifiers like EntryClass and AdminGroup. Messages that embed host and port keep their %1/%2/%3 order, so existing German output reads exactly as before when no translator is loaded.

Some texts repeat across files, such as "Keine Verbindung zum Server" in TcpConnection, TcpDbFactory and cacheapi, and "Anmeldung an Caché" in cacheapi and FMServer. Each lives in its own class context, so translators will see them more than once. That is acceptable, and cheaper than inventing a shared context. FMServer also translates "FMServer.ctList_Click Lade Verbindungsdaten", which mixes a procedure name with prose; I leave it as is, but translators should be told not to touch the prefix.

Behaviour must not change otherwise. The rejected lambda still aborts the socket before throwing. drop() calls still carry the same KorvexError numbers, and the oversize case still falls through only if drop returns, which it does not. The timeout message still takes timeoutMs, and the oversize message still takes m_reader.announcedLength(). The error paths keep calling m_socket->abort() and returning false.

For tests, the existing assertions on error text should keep passing unchanged with no translator installed. That confirms the source strings and argument order are identical, including the rebuilt "Ungültige Antwort des Servers: <reason>". It is worth adding one check that installs a small test translator and sees a translated "Verbindung zum Server verloren" come out of a lost connection. That would prove the context name is right, but it would not catch the givenUp() case, since a lost connection does not produce givenUp()'s "Verbindungsaufbau abgebrochen".